The demo helpers for child processes, the vehicle link and the cloud emulators report failures as plain std::runtime_error. The rest of the project reports failures through its own error type from core. Callers therefore cannot catch one type for all project failures. These helpers should throw the project's error type, and their documentation should say so.

Today ChildProcess throws std::runtime_error in several places: when it is given no program, when a pipe, open or fork fails, when its input write times out, when no line arrives in readLine, and when the child does not exit in waitForExit. VehicleLink, the emulator port reader, EmulatorRuntime::find and TableEmulator::delayRequests throw the same type. The header comments in the child process, vehicle link and emulator headers promise std::runtime_error too. To match the rest of the code, I switch every throw site to Error from core/error.h and include that header in each source file. I also update the doc comments so they name Error.

The catch sites matter most. runProgram and listeningPort catch std::runtime_error around ChildProcess calls, and they must catch Error instead. I am not sure whether Error derives from std::runtime_error, so that still needs a look. If it does not, a stale catch would let the timeout escape instead of giving nullopt or the "did not start within" message. A test should time out readLine and check that Error is thrown, and that runProgram still returns nullopt when the program cannot start.